The document input scanner keeps its conversion buffer for good, so one very large document leaves a big UTF-16 copy in memory for the life of the scanner, even after the parser has finished reading it. That memory should be handed back once a large document has been read. A small buffer should still be kept so the next document can reuse it.

Today setInputText grows the buffer only when iv_uiBufferCapacity is below what getMaximumSizeForSize(length) asks for, adding kBufferSlack. Nothing ever frees it, and reset() keeps the buffer and the converter on purpose. After one huge document the scanner holds that peak size indefinitely. The index update path then hands the text on to the engine, which makes its own copy, so two large copies sit in memory at once. I'll add a release call that frees the buffer only when its capacity is above a kept threshold of 1 MiB. Dropping it every time would bring back an allocation per document for ordinary sizes, and growing alone never shrinks anything.

When the buffer is released, the converted length, the converted end and the read position have to be cleared along with it, so nothing is left to read. The skipped byte-order-mark count stays. The next setInputText then sees capacity 0 and allocates again. The caller in parseDocument must release on both the normal path and the exception path, after endDocument. The comment in setInputText that says the buffer never shrinks needs correcting. Tests should check that a buffer at the threshold survives, a larger one is freed, and that scanning again after a release works.